Several of the GUI and disctool test files each carry their own private helper for writing bytes to a file, and the copies have drifted apart. One creates missing parent folders, one fails the test when the file can't be opened, and the disctool tests' copy does neither and silently ignores an open failure. Test setup should write files the same way everywhere, from one shared place, so a fixture that can't be written behaves predictably and future tests don't grow a fourth variant. The disctool tests' cases and results should stay exactly as they are.

The disctool tests define a small `write(path, bytes)` in their anonymous namespace. It opens a QFile for writing, writes, and returns. It creates no parent folders and never checks whether the open worked, so a bad path just leaves no file behind. Other helpers in the same file depend on it: `edit` reads a file, transforms it and writes it back, and `append` writes the old contents plus new bytes. It is also called directly by two fault cases and one leak case, by the escape cases that build file names containing an escape sequence or a C1 control, and by the `brf`, `znt` and full-text canary tests.

The screens tests and the archive screen tests have their own `write` helpers that differ. Both call `mkpath` on the parent folder, and the archive one wraps the open in QVERIFY. These are three helpers with one name and three behaviours. The shared test support header, support/DiscFixture.h, is the natural home for a single version, because these tests already build demo-disc fixtures. I'll include it in each of the three files and drop the local copies.

I'm calling the shared function `writeFile`, not `write`. A bare `write` in a shared header reads too much like the POSIX call, and the new name makes it clear at each call site that this is the test helper. I also considered keeping the three local helpers and only making them match. That would leave the same drift waiting to happen again, so I'll go with one definition. `read` stays local to the disctool tests for now, since nothing else here needs it.

The cases that matter are the odd file names. The escape cases pass a QString holding `\x1b[2J` or `\u009b` into the path. Whatever the shared helper does with the path, it must hand it to QFile unchanged and not normalise or reject it, or those cases would quietly test nothing. If the shared helper creates parent folders like the GUI copies did, that costs nothing here, because every disctool write goes into a folder that already exists from the demo-disc copy or an explicit `mkpath`, such as `canary/xapian` before `canary/stamp`. On open failure, if the shared helper verifies like the archive copy did, a disctool case that used to pass with a missing file would now fail loudly. That is an improvement, but I need to check that nothing relied on the silent path. I also need to confirm the helper's signature accepts the `const char*` and QByteArray arguments used everywhere, including the concatenations with `Token` and `platform::toGbk`.

The call sites change only mechanically: `edit`, `append`, the fault, leak and escape tables, and the slot tests all call `writeFile` in place of `write`. The lambdas in the tables capture nothing new, so their shape stays the same. The other two test files need the same swap. That includes `makeCaseMangledDisc`, which writes into folders that don't exist yet, so the shared helper does need to create parents for that caller.

There are no new tests for this. The existing suite is the check: every fault should still be reported with the same severity, file, line and text; the leak and escape cases should still see their planted files; and the `brf` and `znt` JSON should be unchanged. If any case starts failing on an unopenable file, that points to a fixture that was broken before and hidden by the old silent helper.